RoundBrandMix walks over every brand twice: once to round production and stock sold, then again to round the research share of the advertising budget. Each brand's rounding should sit in one pass so it reads as one unit, with the rounded results unchanged.

Right now RoundBrandMix has two separate loops, each running b from 1 to brands. The first has no braces. It rounds si::Production and si::SellStock up to the next multiple of kThousand using std::ceil. The second reads si::AdvertBgt and si::AdvertQual, rounds the research amount to whole thousands with RoundHalfEven, and writes the share back, or 0 when the budget is not positive. Nothing links the two loops across brands. The second reads only AdvertBgt and AdvertQual, which the first never writes. So putting both steps inside one braced loop gives the same results and makes each brand's rounding easier to read as a single step.

I will keep the inner member loop as it is and open the loop brace earlier, so the research-share code sits in the same body. The ceil and half-even rounding, and the guard against a zero budget, stay the same. A test should check that after rounding, production and stock values are ceilinged to thousands. It should check that the research share times the budget is a whole thousand, and that a zero budget gives a share of 0. It should also cover several brands, to show that each brand is handled on its own.